Creating a new table from an existing one, whether copied in file order or sorted by key, trusts the record count in the file. A damaged or sparse file can claim far more records than were ever written. The copy then sets aside memory for all of them up front, may load hundreds of megabytes at once, and takes zero-filled stretches as real records. It should fail cleanly at the first record that was never written, with the same record error that pack and the checker report. Its memory use should not depend on what the file claims.

Today `addInKeyOrder` builds a `KeyOrder` from the claimed `count`. The constructor reserves `count` entries in `narrow_`, or `count * width_` bytes in `wide_`, before a single record has been read. After that, any table with `count * length` up to `kSortInMemoryBytes` (256 MiB) is read into one buffer. `addInFileOrder` and both key-order paths hand every record to `out.add` or `order.add` without looking at its number. Holes in a file read back as zeros, so a file whose count runs into such a region yields records numbered 0. These are copied, or sorted, as though they were real.

Checking the count against the file size is not enough. A sparse file can be as long as its count says and still hold nothing in most of it. The record number is the reliable sign: the engine never writes a record numbered 0. So I will call `requireNumbered` on each record before it is used: in the file-order loop, in the in-memory key loop, and in the batched key loop. The first failure ends the walk and its status comes back unchanged. In the in-memory loop the `status.ok()` condition already stops the iteration, so I only need to assign the result and add the record only when it passes.

Memory should follow what is actually read, not what is claimed. `KeyOrder` will take only the keys and grow as records are added. Growing costs a few reallocations on real tables, but a bogus count can no longer force a huge reservation. I will also lower the in-memory threshold to 16 MiB. That caps the one buffer whose size still comes from `count`. Larger tables fall to the batched path, which is slower but keeps memory at the keys. The comment above the constant already describes that trade.

Tests should build a table whose count claims records past a hole or a stretch of zeros. Copying it in file order and sorting it by key, on both the in-memory path and the batched path, should each fail with the record error and not produce a new table. A valid table just over 16 MiB should now take the batched path and give the same key order as the in-memory path, with equal keys still in file order. I should also confirm that callers of these functions clean up a partly written new table when they get the failure.